Word scanning is a hot spot in the scanner. Words are currently found one byte at a time, and we want it faster without changing which bytes make up a word. A word must still end exactly before its first byte that is not a letter, digit or underscore, for every possible following byte and every word length. A word that ends the input must still come out whole.

Today scan_word calls skip_class(start + 1, WordByte), which walks the word one byte at a time. I plan to test eight bytes per step instead. I load a 64-bit group with memcpy and mark the bytes that are letters, digits or "_". Each byte is tested on its own, so nothing carries into its neighbour. For letters I set bit 5 first, which folds capitals into small letters. The word ends at the lowest marked non-word byte, found with countr_zero. That order only holds on little-endian machines, so other byte orders keep using skip_class.

Reading eight bytes at a time can run past the last line, so the input buffer needs room after it. The file-size estimate and the fread limit must leave that tail after the final line feed, which a word scan always stops at.

The risky cases are a non-word byte falling at each position inside a group, bytes at 0x80 and above, bytes next to the letter, digit and "_" ranges, and words that end the input. The test covers word lengths 1 through 17 and all 256 following bytes, and also a bare word with nothing after it.